The test gate that holds back a processor's link tasks during construction also catches any other thread the standard library starts from the capturing thread. An example is a host-name look-up begun by the first discovery poll when the test daemon already lists a peer. That breaks the send-first ordering. Only the async link tasks should be held.

Today capturesThreadRunning decides from the routine alone: dladdr says whether it lies in libstdc++. But std::thread and std::async both start through that one routine, so a plain std::thread started by discovery is captured too. It takes a capture index ahead of or between the two link tasks. The header comment's claim that only the link tasks start while capturing is false once another test's announced peer shows up in the daemon. The routine cannot tell the two apart, so I pass the argument as well. It is the new thread's std::thread::_State, and because that type is polymorphic, typeid gives its dynamic name. An async task's name contains _Async_state_impl. This leans on libstdc++ internals, which the libstdc++ check already assumes.

The pthread_create caller has to forward the argument. While I am there, a start let through should go via a sanitizer's interceptor when one is linked, not straight to the next pthread_create. Otherwise that runtime probably never learns of the thread. A test should pin down that a look-up thread started during construction still leaves the link tasks at capture indices 0 and 1.